A station set to units other than a new station's defaults shows the defaults instead. Its stored row gets default units, and each download pass that reloads the row puts the default display units back until the next poll. The row, the browser's table and chart, and the Debug lines should all keep the station's own units.

Today the formatters read units through a row published with PublishUnits. The display units are whatever that row currently holds, and publishing nullptr falls back to the built-in set. This aliasing is the fault. When a download pass reloads the row, the defaults it writes become the display units at once, and they stay until the next poll corrects them. The GlobalUnitSetCanBeRepublished test pins exactly this aliasing: it expects a change to row.TempUnit to show up in FormatTemp. So that test has to go.

I will hold the unit set by value instead, set from the station's settings read, so reloading a row cannot touch it. The downloader has to store the station's own units in a new row. A pass whose settings read fails should probably end with a station error rather than save a row that does not know its units. Fixtures that read settings through the simulator must reset the units in TearDown. Tests should pin down three things: the stored units match the station's, the display units never stray during passes, and the browser and Debug output show them.